Top-level windows on the X11 display show no icon in the window manager's task list, taskbar or title bar, even when the application sets one with WM_SETICON or registers its window class with an icon. Users see a generic placeholder and can't tell the windows apart. The window manager should get the window's big and small icons, with the big one falling back on the class icon. It should track later changes, including clearing an icon. Mask and alpha should come through correctly, and when no icon exists, nothing should be advertised.

Today the X11 backend syncs a top-level window's state to its X window piece by piece. When this is the first sync or a field changed, it sets the title, stacking, opacity, window type and so on. Nothing about icons reaches the X server. The generic state struct the backend receives has no icon fields either, so the window manager never learns of one. The fix starts on the portable side: TopLevelState gains bigIcon and smallIcon, and StateOf fills them from the window. The big icon comes from WM_SETICON and falls back on the class's icon. The small icon is only what WM_SETICON set.

On the X side the standard carrier is _NET_WM_ICON. It is an array of CARDINALs holding, for each image, a width, a height and then ARGB pixels, with several sizes concatenated. I add the atom to AtomNames and to the interned list. Names and fields are matched by position, so the new entry goes at the end of both. In the sync function I follow the existing pattern: if this is the first sync, or either icon handle differs from the old state, I rebuild the property.

I keep the pixel conversion out of X11Display itself. It goes in a helper, NetWmIconData, declared in its own header. It takes the pair of icons and returns the flattened 32-bit array. The helper has to read the icon's colour and mask bitmaps. If the colour image carries alpha of its own, the alpha is used as is. Otherwise a set mask bit means transparent, so the pixel gets alpha 0, and a clear bit gets alpha 0xFF. If both handles are the same icon, it should emit one entry, not two. Null handles contribute nothing. An empty result means I call XDeleteProperty, so clearing both icons really removes the hint instead of leaving a stale one.

One X-specific detail: XChangeProperty with format 32 expects an array of C longs, not 32-bit integers. The helper's return type probably needs to be a vector of long so the data pointer lines up on 64-bit systems. I'll check this when writing it. The element count passed is the vector size.

The test should pin down six things. A plain window with no icon of its own and none from its class has no property. After setting both icons, the property is the big entry followed by the small one, with the colours exact. An icon with its own alpha keeps it, and a masked corner comes out transparent while the rest becomes opaque. Setting the same icon twice gives a single entry. Clearing both deletes the property. Finally, a window created from a class with an icon picks that icon up as its big one.